The fault-injecting SQLite VFS wrapper cannot report how many disk syncs happen on files under its covered folder. Tests need that count to check that commits really wait for durable syncs, and to catch regressions where syncing is skipped or happens more often than it should.

Right now Sync in the wrapper just forwards to the real VFS's xSync, using AsFault(f)->real(), and keeps no record. Write already takes the FaultFile through AsFault and checks things on it, so Sync can do the same. The file carries a covered flag and an owner pointer to the FaultVfs. I will bump a counter on the owner only when covered is set, so syncs on files outside the folder (temp files, other databases) do not skew the number. The count lives on FaultVfs as an atomic int, since several connections or threads may sync at the same time. It is read through syncs() and increased through CountSync().

I count before forwarding, so a sync that fails still counts as attempted. That is probably fine for asserting that a commit waits for a sync. I do not reset the counter, and tests should compare before and after values instead. A test should open a database under the folder and commit once, then check that syncs() went up. It should also check that a file outside the folder leaves the count unchanged.